Batch rendering to monochrome images with labels shown is slow when every serial number is a new label string. Today each distinct label is painted whole and then kept, so a run of unique serials gains nothing from the kept copies. Label rendering should reuse work across different texts. The output must still match the painter's bitmap pixel for pixel.

MonoSurface currently paints each distinct label once into a small scratch image. The key is the label's text, font, resolution and turn. The painted pixels, opaque box included, are then copied wherever that label is drawn. In a batch like "QM-100123-ABCDEF" nearly every label text is new, so the cache rarely hits and the painter runs for every symbol. The reuse should happen at the level of glyphs instead. The box is painted once as a plain white rectangle, and each glyph is painted once for each 64th of a pixel its origin can take. That subpixel keying is what keeps the copied glyphs identical to what the painter would set. The sprite scan should also note when a sprite is blank, as with a space, or is wholly white, as with a box, so those cases become white spans or nothing at all. The helpers that sized a sprite from font ink bounds then have no use.

The painter does not set every label glyph by glyph. A text with a control character such as a tab falls back to painting the whole label, with each distinct one painted once. Large glyphs are filled as outlines rather than taken from the painter's kept glyphs, which is probably the case at 600 dpi, so that path needs checking as well. The header comment has to describe both routes. The test should cover every printable ASCII character and some Latin-1 ones, plus a tab and a 0x1F, across all turns and resolutions from 96 to 1200 dpi, comparing the result against the painter. The benchmark should gain a resolution argument with a 600 dpi case.